The program cannot listen to sound. There is no way at launch to turn on an audio input or to say which audio outputs feed it. I want to switch the sound input on from the command line and connect named output ports to it, so that tempo, beats and levels can drive the program.

The flag table already handles the remote seam: MIDI, the OSC port and host, and repeatable OSC feedback targets. Each entry writes into launchOptions and reports a bad value through the error string. The sound input needs two more entries in that table. One is a plain switch, --audio, which sets launchOptions.audio. The other is a repeatable --audio-connect PATTERN that appends to launchOptions.audioConnect. I model it on --osc-feedback's push_back style rather than a single overwriting value, because several outputs may need connecting.

For bounds I reject an empty pattern, one longer than 63 characters, and a ninth pattern. All three get one message. That probably keeps the patterns in line with the fixed-size handling in the sound code, which still needs a look. RemoteSettings::applyLaunchOptions then overrides the file values: audio only turns on, and connect patterns replace the saved list. Tests should pin down three things: the eight-pattern limit, the 63 versus 64 character boundary, and rejection of an empty pattern.